Saving ballot sheets as a PDF does not follow the rules the program's other saved files now follow. The report PDF now goes through the project's own careful writer: only a regular file is replaced, the replaced file keeps its owner and mode, nothing half-written is left at the name, and a failed write such as a full disk says why. Ballot sheets should behave the same way. In particular, when drawing stops because a write failed, the user should see the real reason, not a vague "could not be drawn".

`writeBallotSheetsPdf` opens a `QSaveFile` and has the `QPdfWriter` paint into it. Every failure goes through a local `fail` lambda that throws a `FileError` built from the reason it is given, `errorString()` for open and commit failures. When `paintBallotSheets` returns false, it calls `cancelWriting` and reports only "The PDF could not be drawn.", even if drawing stopped because a write failed. `QSaveFile` also knows nothing of the project's rules about what may be replaced: regular files only, with owner and mode kept. The report PDF in another file now uses `writeFileAtomically`, so the two outputs disagree.

The report builds its whole PDF in a buffer and can hand it over in one piece. Ballot sheets stream straight from `QPdfWriter`, so a byte-buffer call fits them less well. I want a device form of the same writer instead: an `AtomicFileDevice` constructed from the `QFile::encodeName` bytes of the name, which I pass to `QPdfWriter` as before. Its `commit()` presumably throws the project's `FileError` itself. That lets the `fail` lambda go, and probably the open-error branch too, if the constructor throws; I should check that. I also expect a device dropped without commit to discard its work; that needs a look too.

The one subtle path is a paint failure. There I call `throwIfFailed()` first, so a write error such as ENOSPC surfaces with its own reason. Only if no write failed do I throw the "could not be drawn" `FileError`, whose text stays as before. The `QSaveFile` include goes; `QFile` is needed for `encodeName`.

A test should mirror the report's: a missing folder, an injected ENOSPC through `DurableWriteTesting`, and a pipe at the name. Each should give the exact "Cannot create file" message with its reason, leave nothing at the name, and leave the pipe a pipe.